The remote server accepts a fixed number of clients, set in code, and that number cannot be changed in the remote options file. When one client too many connects, the server simply closes the socket, so the instrument software on the other end cannot tell a refusal from a crash. The client limit should be readable from the options file, with a larger default when it is not set. A refused client should get a readable SCPI-style error saying there are too many clients before the orderly close, and the refusal should still be logged.

Right now the limit is the constant RemoteServer::kMaxClients, and limitsOfTheServer loops up to it, then expects Connections() to settle at four. The fifth client is dropped with nothing sent, and the test only waits for its socket to become UnconnectedState. Nothing in the options file touches the limit, so a site with more test benches has to rebuild to allow more clients. The silent close is the other half of the problem: a client sees a dropped connection and has no way to tell it from the server going down.

I want the server to read a MaxClients key from the [REMOTE] section of the options file and fall back to eight when the key is absent. For the refusal I write one error line, -310,"System error;too many clients", then close in an orderly way instead of aborting, so the bytes reach the client before the FIN. The log entry "refused: too many clients" stays, since the test still looks for it. The server side of this, both the new key and the write-then-close, still needs doing and checking in the server code.

The test becomes data-driven with two rows. A limit of 0 means "write no key" and expects the default of eight, and 3 writes MaxClients=3 and expects three. Both rows connect exactly the expected number of clients, compare Connections() to it, and open one more client. That client must read the -310 answer and then reach UnconnectedState, while the count stays unchanged. The existing check of the over-long line is kept, where 5000 bytes with no line end get -223 and drop the count by one, but it is now relative to the expected limit rather than a literal three. I switch the counters to size_t so QTRY_COMPARE compares like types with Connections().

Start needs to take extra option lines, so I give it a third parameter that defaults to empty and is appended after the fixed keys. There is one more fixed key to add. VXI-11 support is arriving alongside, and with it enabled the form would register with the machine's portmapper, which a unit test must not do. Every Start therefore writes Vxi11=NO, with a short comment explaining why. Any test that wants VXI-11 can override that through the extra lines, though whether a later duplicate key wins over an earlier one still needs a look in how the options file is read.